The month checklist keeps its own hand-copied list of the forecast model's fields, and that list has already drifted. The checklist's inputs carry no default account or spending totals, and any field added to the forecast later will be missed in the same way without anyone noticing. The tests only compare the fields someone remembered to list, so they would not catch the gap either. I want the checklist to be built on the whole model the forecast ran on, every field of it. I also want tests that compare the two models in full, so drift is caught.

Right now `ThisMonthInputs` repeats most of `ProjectionInputs` field by field: accounts, baseline scenario, switches, income, bills, overrides, changes, one-time items and `tick_figures`. `take_live_model` moves them over one at a time. The benchmark's `build_checklist_model` copies them one at a time too, and it leaves out `tick_figures`. The loader test's `shared_fields` builds a fresh `ProjectionInputs` from a hand-picked subset and compares dumps. Neither list mentions `default_account_id` or `spending_totals`, so the checklist never receives them. A new forecast field would silently stay behind in the same way.

The cause is that the checklist's model is a separate struct kept in step by memory. I'll make `ThisMonthInputs` derive from `ProjectionInputs` and keep only what the checklist alone reads beside it: `completion_ids` and `spending_entries`. With that, `take_live_model` becomes a single assignment to the base subobject, and the benchmark copy works the same way. I could hold the model as a named member instead of a base. But inheritance keeps every existing `in.accounts`, `in.bills` access in `build_this_month` and elsewhere compiling unchanged, and the slicing assignment is exactly the intent.

To let a test hold two models to each other without naming fields, I'll give `ProjectionInputs` a defaulted `operator==`. I'll do the same for the element types that lack one: `Account`, `Scenario`, `ScenarioSwitch`, `IncomeStream`, `AmountChange`, `Bill`, and the three one-time structs. A defaulted comparison only compiles if every member type compares. So `Month`, `EventCompletion`, `TickFigures`, `MonthlyOverride` and whatever `AmountChanges` and `MonthlyOverrides` are built from still need a look for equality. Doubles compare exactly, which is what I want for a read of the same rows.

There are two edge cases in the loader test. First, the checklist read passes `ChecklistReads` and so fills `Bill::is_locked`, while the projection read does not. The comparison therefore has to clear the locks on the checklist side before comparing. Second, the checklist loader in the test read from January 2025 while the projection it was compared against read from May 2025. Once the whole model is compared, that mismatch could matter, probably through fields that depend on the loaded month. Both reads should use one shared May date. On a failed comparison, the test should print both dumps so the difference is readable.

A new test should pin down that a ticked payment's kept figure reaches the checklist. It should set a bill completion's `paid_amount` to a distinctive value such as 42.5, build the checklist's inputs, and check that the checklist's model equals the forecast's, tick figures included, alongside the checklist-only rows. The rule for what a tick's kept figure is, shared with the version 8 migration step, lives elsewhere and doesn't bear on this struct.